The doctor command, whether run as a subcommand or standalone, does not learn which tools this build actually contains. Doctor should report each tool as present with its CLI, present as core library only, or absent. Its report should follow a fixed order, so the output matches what was compiled in.

Today both doctor entry points, the callback in register_doctor_command and run_standalone_doctor, hand doctor::run_doctor the parsed options without any tool information. So the run options' tools field probably stays at its default and doctor cannot say what this binary ships. The tool registry already knows each row's CLI registration hook. With a per-row library-built flag and a doctor order, it can give presence as with_cli, core_only or absent. Building that table from tool_registry() through a helper keeps one source of truth, which beats hardcoding a second list in the doctor code.

I fill options.tools right before each run_doctor call, in both paths. Neither path can then skip it, and parsing stays untouched. The helper indexes by doctor_order with at(), so a duplicate or out-of-range order either leaves a slot at its default value or throws. A test should check that every order is unique and within 0 to size-1. It should also check the presence mapping for CLI-present, library-only and missing rows, and that both entry points pass the populated table.